The MySQL check and the check for the version row in table baza are written out separately in more than one place. The structure guard's rollback repeats the baza probe inline, and those copies can drift apart. These checks should be shared helpers that the create code and the guard both use, so each question is answered the same way everywhere.

Right now the create code keeps a file-local HasVersionRow in an anonymous namespace. It probes for baza with ProbeTable and then reads "select 1 from baza" through CheckedRead. StructureGuard::Undo writes its own version of this: ProbeTable followed by a bare IsExistsData call with versionWritten as the out argument, and that read does not go through CheckedRead. The guard also spells out SameEngine(db->GetEngine(), "MySQL") by hand. I'm moving HasVersionRow into this shared header and its implementation file, with the optional base out-parameter defaulting to nullptr. I'm also adding IsMySql(const SQLData&). The create file then drops its local copy and the guard calls the shared one.

In the shared HasVersionRow, *has is set false up front, and the row read is skipped when baza is absent. If base is given, it gets the probe result. Either failed read returns false with *error. Tests should cover four cases: no baza, which gives true and has false; baza with no rows; baza with a row; and a failed probe, which gives false with error set. A test should also confirm that IsMySql matches engine names regardless of case.